The dues test fixtures each carry their own helper that seeds monthly payment calendars by writing raw SQL into NyukinData or RenmeiData. The helper takes the table name as a string and spells out the fiscal month columns in a fixed order. Every copy has to know that schema, so a change to how calendars are stored means editing many tests, and a mistyped table name fails only at run time. The fixtures should seed calendar rows through the project's shared calendar seeding, naming the association or federation calendar by type rather than by table. The list screens' per-screen window-resize tests also go.

Today the fixture here has a private `calendar(table, no, sibu, cells)` method. It builds a parameter list of member number, branch code and twelve cell values, then runs an INSERT into whichever table string it was given. The fiscal year is hard-coded to 2006 in the SQL, and the months are listed in the order 4 through 12 and then 1 to 3. The member 13 row in the arrears-sheet print test goes through the same helper. The sibling fixtures for the arrears document, status, totals and payment-query tests each hold a near-identical copy. Some take the fiscal year as an argument, one writes only four month columns, and one maps a sentinel 9 to NULL.

The real problem is that the layout of the calendar tables, meaning the table names, the quoted month column names and their fiscal order, lives in every test file. The `dues/month_cells.h` header already gives a way to seed a calendar row from a `dues::Calendar` value, a member, a fiscal year, a branch and a list of cells. I switch this fixture to `SeedCalendarRow(tdb.db(), dues::Calendar::Association or Federation, no, 2006, sibu, cells)`. NyukinData becomes Association and RenmeiData becomes Federation, and I delete the local helper. Using the enum means a wrong calendar is a compile error rather than a bad SQL string.

I could instead lift the existing helper into the shared `dues_fixture.h` base and keep the table-name string. That would still leave the schema spelled out in test code and still let the string drift, so I prefer going through the production-side description of the calendars. The fiscal year stops being buried in the SQL and is passed explicitly as 2006 at each call. That keeps the seeded data exactly as before and makes the year visible where the test reads.

Edge cases sit mostly in the other fixtures. The payment-query test needs NULL cells, so its cells become `std::optional<int>` with 9 mapped to `nullopt`. The status fixture passes only four cells, so the shared seeder probably accepts a short list and leaves the remaining months at their default; I should confirm that rather than assume it. Here every row passes all twelve cells, and the brace lists convert to the seeder's cell type without change. The month order must match the old column order exactly, April first and March last. Otherwise the federation row for member 12 in this file, with January unpaid in the tenth cell, would land in the wrong month.

The `GridAndBottomRowsFollowTheWindow` test here resizes the form and checks that the grid grows and the message, count label and buttons move down. The status and totals list fixtures carry their own variants, and those are being dropped at the same time. I take it out of this file as well. Whether resize behaviour stays checked somewhere for these screens still needs a look before I finish.

The tests themselves are the check. Every existing expectation in the list and print tests, including the page and line counts that depend on member 13's extra row, should pass unchanged. Any difference would point to the seeder writing different cells than the raw INSERT did. It is also worth one direct assertion in the shared seeder's own tests that cell 1 maps to April and cell 12 to March for both calendars, since all these fixtures now depend on that mapping.